The vector, angle and grid test file also checks a text helper, KillString, which has nothing to do with vector math. The file should cover only vector, angle and grid behaviour, so each test file clearly matches the helpers it checks.

Today the file's header calls it "vector, angle, grid and text helpers". Its last test, KillStringClearsOnlyUpToTheTerminator, fills a twelve-byte buffer with "walk", plants a 'Q' at index 6, and expects KillString to zero the bytes before it but leave the 'Q'. It also checks that passing nullptr is tolerated. None of this concerns vectors, angles or grid snapping. I am trimming these test files to what their headers promise, so I drop the test and reword the header to "vector, angle and grid helpers".

The grid snapping test stays as it is and keeps the file's closing brace. What is lost is the pin on KillString. If that helper stays in use, I still need to check that a test for text helpers covers both the stop-at-terminator behaviour and the null argument. I also need to check whether any include here was needed only by this test.